Saving the deleted records does not offer the same choice of encoding that saving the table does. When I save the table, I can pick UTF-8 or ANSI. The preferred type is preselected, and I am warned before ANSI would change values it cannot hold. Saving the removed records has none of this.

The removed-records save should get the same dialog. Its preselection should be based on what the removed file will actually contain. The warning should name a value from those records. A failed write should report the file and the system's reason. Without this, characters can be lost silently.

Today the document works out the encoding question only for the table. `AnsiLoss` walks `table_` and counts the values that are neither ASCII nor representable in the ANSI code page, keeping the first one as the example. With `firstOnly` it stops at the first such value. `PreferredSaveEncoding` picks UTF-8 when the file was read as Unicode, and probably also when any loss exists. The three-argument `SaveToFile` clears `failure`, zeroes `errno`, runs the writer, and on failure turns `errno` into a readable reason. For the deleted records the document only has `RemovedSaveText` and the two `SaveRemovedToFile` overloads without a reason, so the window has nothing to ask with.

The file of deleted records holds different content from the table. It has the header row, when the header option is on, followed by the deleted records in file order. The table's loss count says nothing about that file. A deleted "Søren" can vanish from the table and still need UTF-8 in the removed file. So the preference and the loss check have to be computed over the removed content itself.

I don't want to copy the loop. Instead I move it into a free function in the anonymous namespace that takes any `TArrayOfArrayOfString`, and `AnsiLoss` becomes a one-liner over `table_`. `RemovedSaveText` already builds the table of removed rows before turning it into text. I split that building out into a private `RemovedTable()`, so `RemovedSaveText`, `RemovedAnsiLoss` and `PreferredRemovedSaveEncoding` all share one source. The built table refers to the store of deleted records through `AppendRef`. The header row is probably handled the same way, but I need to check how it is filled before relying on that. Either way the views have to stay alive while they are scanned. They point into storage the document keeps, and the loss example is copied into the `TAnsiLoss`, so a temporary table is fine. `PreferredRemovedSaveEncoding` mirrors the table rule: UTF-8 when the file was read as Unicode or when the removed content would lose anything under ANSI, and ANSI otherwise.

The errno dance also gets a shared helper that takes the write as a callable. Both reason-giving overloads then forward through it, so the reason logic cannot drift between the two saves. The comment about the writers leaving `errno` set moves onto that helper.

The window changes alongside this. It calls `PreferredRemovedSaveEncoding`, `RemovedAnsiLoss` and the new `SaveRemovedToFile` overload. The dialog code becomes a shared `askSaveFile` with a name, a title, a suggested file, a preferred encoding and a loss callback. Writing goes through a `writeFile` that shows failures, and the now unused `saveFilters()` goes away. `saveWithDialog` still marks the document saved after it writes. Saving removed records does not, because the table itself is unchanged.

On edge cases: the window only offers the removed save when something was deleted. Even so, with the header option on, the header row alone can trigger a loss, and it should count just like any other row. In the header the example should be the first offending value in file order. `firstOnly` keeps the preference check cheap. The tests run the existing encoding table for both `acSave` and `acSaveRemoved`. They check the preselected type, the question and the example value it names, and the exact bytes written, so that a removed file containing a non-ANSI value preselects UTF-8 even when the remaining table would not.